The saver's tests still pin down that, when a monitor is added, removed or moved while the saver runs, the window re-covers the new set of displays and reports its new size with a WM_SIZE. That re-fitting on a display change is being withdrawn from the saver, so the test now describes behaviour we no longer intend to keep and would fail or mislead. The suite should stop asserting it. The test that checks the window covers every display at creation must keep checking exactly what it checks today, and stay easy to read.

The display tests hold two cases. TheWindowCoversEveryDisplay creates the saver window under a set of pretended monitor layouts and checks that the SDL window's position and size match the union rectangle. It also checks that the window is not SDL full screen, is always on top and is borderless. AfterAChangeTheWindowCoversTheDisplaysAgain starts from two side-by-side 1280 by 720 displays. It swaps in a different layout: one removed, one added below, or one moved to the left. It calls SaverWndProc with WM_DISPLAYCHANGE, expects a return of 0, then checks that the window matches the new union and that a WM_SIZE carrying the new width and height was posted to MainWindow. A small free function, ExpectWindowAt, holds the four position and size expectations that both tests share.

The saver is no longer meant to re-fit itself on WM_DISPLAYCHANGE. The second test exists only to pin that behaviour, so it has to go. Keeping it would either fail outright or hold the window procedure to a contract we are walking away from. Weakening it, for example by dropping the WM_SIZE check and keeping only the geometry, does not work either: the geometry after a change is exactly the part being withdrawn.

With that test gone, ExpectWindowAt has one caller. I could leave the helper in place, but a free function at file scope serving a single loop adds indirection. I would rather inline the four EXPECT_EQs into TheWindowCoversEveryDisplay, reading x, y, width and height through SDL_GetWindowPosition and SDL_GetWindowSize, and stream layout.name into each message as the helper did with its name argument. The assertions stay the same: left and top against x and y, right minus left against width, bottom minus top against height. Failure output keeps the layout name, so a broken layout is still identifiable. The flag checks and the DestroyWindow and DrainMessages cleanup at the end of each iteration stay as they are.

For edge cases, the remaining test still covers the initial window across every pretended layout. Resetting the pretended displays with Win32PretendDisplays(nullptr, 0) right after creation stays. Clean-up per iteration matters because MainWindow is reused across layouts, and the destroy-and-drain at the bottom of the loop keeps one layout's messages from leaking into the next. The removed test registered the class through a function-local static ATOM; the remaining test probably registers it itself, but I should confirm it does not lean on the other test having run first, since test order should not matter.

Elsewhere, the WM_DISPLAYCHANGE handling in the saver's window procedure probably changes or disappears alongside this. That code and anything that only served it, such as a routine recomputing the covered rectangle after creation, needs a look so nothing is left half-wired. If test helpers like DrainMessages, which the removed test used to scan for WM_SIZE, lose callers, they are still used by other tests here, so they stay.

A test should keep pinning down what creation guarantees: position and size equal to the union of all pretended monitors, including ones at negative coordinates if the layouts include them, plus the borderless, always-on-top, non-fullscreen flags. Whether anything should replace the removed test depends on what the saver now does on a display change. That belongs with that code, not here.